The generator and load properties dialogs each build the same outer frame by hand: a vertical layout with fixed margins and spacing, the Display Properties group on top and a tab widget below it. This duplication should be gone, so the two dialogs stay identical and are maintained in one place.

Right now LoadPropertiesDialog::buildForm and GeneratorPropertiesDialog::buildForm each create a QVBoxLayout on the dialog. Each sets margins of 11 and spacing of 6 on it, adds the group returned by NewElementDisplayGroup, then creates a tabWidget named "tabWidget" and adds it. The only difference between the two is the layout's object name. The shared helper already covers the group but stops short of the frame around it, so the remaining lines are copied. I'll replace it with a helper that builds the whole frame. It takes the layout name and returns the layout, and it fills the group, labels, edit and tab widget through reference parameters, so the members get set as before.

Returning the layout matters because each dialog probably keeps adding to it after the tabs. Keeping the per-dialog name as an argument keeps the object names unchanged. The header needs forward declarations for QTabWidget and QVBoxLayout, and its comment should be rewritten. I still need to check whether anything else calls NewElementDisplayGroup before I drop it. A test should confirm each dialog's layout name, its margins and spacing, and the order of the group and the tab widget.